The fitter's objective currently integrates with whatever ODE settings are stored in the records. A caller that hands a fit its own ODE settings is ignored. The fit should integrate with the settings it is given and leave the stored record alone. The check that refuses an unusable tolerance should belong to the settings themselves, so any caller can ask before running.

Right now the no-argument solve_ode() builds its settings from the stored records. The fitter's runOde calls that form, so an objective run never sees the ODE settings its FitRun carries. The tolerance check, which refuses anything not below 1 and NaN as well, sits inline in solve_ode(OdeRunSettings). I'm moving that check into OdeRunSettings::Validate(), which returns the refusal message formatted with kBadToleranceFormat, or an empty string. solve_ode then shows that message in the box and returns kOdeBadTolerance. The format string has to move out of the engine-internal messages into the task messages so run_inputs can use it, and the header now needs <string>.

I'm also adding Mode to OdeRunSettings and copying it from OdeSettings.OdeMode, so the page's mode travels with the settings. Dropping the no-argument solve_ode means every caller has to be checked, and runOde should build its settings from run.odeSettings(timeLimit). The test should store a tolerance of 2, fit with both Hooke-Jeeves and Levenberg-Marquardt using inputs taken earlier, and expect Done with fitted values. It should also confirm the stored record is unchanged.